An update package is unpacked in full without any regard for how large it becomes. A small ZIP can expand to gigabytes, filling the disk of the installation. That leaves a half-written staging folder and possibly a broken machine. The installer should refuse such a package whole, before writing anything, when its contents exceed a fixed upper bound or the free space on the installation's file system.

Today readEntries walks every entry, checks its name and destination, and records it. Nothing adds up the sizes, so unpacking into the staging folder under the installation's temp folder goes ahead whatever the total. Each entry's QuaZipFileInfo64 already carries uncompressedSize. Unpacking probably stops at that declared size, since more data fails the entry's check, so summing the declared sizes in the same loop bounds what is written. Doing the check at the end of readEntries keeps the all-or-nothing promise because nothing is on disk yet. The limit is the smaller of a fixed cap, kMaxUnpackedSize of 2 GiB, and the bytes available from QStorageInfo on m_root. A negative free-space figure means unknown, and then only the cap applies. The refusal message gives sizes in MiB and says which of the two limits was hit. I accumulate in quint64 so many entries cannot overflow.

Real free space cannot be steered in a unit test. So the installer holds a std::function, set by default to QStorageInfo, and setFreeSpace lets a test replace it. The header comment needs updating to list the new refusal. Tests should cover three cases: a package that fits exactly, one a byte over the reported free space leaving the tree untouched, and unknown free space installing. They should also check that the query receives the installation directory. The cap is probably best tested end to end with a small package of zero-filled entries that adds up to just over 2 GiB.